"Открыть спектр" today only offers text spectra. The operator also needs to open mzML and mzXML files from the instrument, including gzipped ones. When a file holds more than one spectrum, the operator should be asked which scan to load. Cancelling, or picking a centroided scan, must leave the spectrum already on screen untouched. The program should also remember which file and scan the loaded spectrum came from. That way a later mzML save can record its source and any calibration that was applied.

Right now openSpectrum offers the kTextFilter dialog and passes the chosen name straight to ReadSpectrumFile. Every file is treated as a plain text spectrum. I'll switch the dialog to a filter that also lists *.mzML, *.mzXML and their .gz forms. Reading will go through a helper that takes the path and the FileDialogs. That helper asks for the scan through the new chooseScan hook, so tests can script the answer. It returns nothing on cancel, and in that case I return before ClearAll. The busy chart still unwinds, and the previous spectrum survives. A centroided scan throws instead, and that error must also come before anything is cleared.

After a successful read I store the spectrum's SpectrumSource in state. I also reset appliedCalibration, so a stale calibration from "Пересчитать данные" doesn't get written into a later mzML save of a fresh spectrum. Recalculate sets that field, and the new save menu item reads it. Tests should pin down several things. A cancelled chooser keeps the prior point count. A centroided scan gives an error and keeps the old spectrum. A single-scan file skips the chooser. The chosen scan's nativeId lands in state.